Our test suites use short, generic GoogleTest suite names such as Bios, Dos, Fdd, Fuzz, DiskTool and Server. When these tests run next to other components' tests, in one combined run, in CTest listings or in report files, those names are ambiguous and could collide with another project's suite of the same name. They also make it awkward to select just this project's tests with a filter. Every suite in the project's tests should carry the project name as a prefix, so that results are clearly ours and easy to filter. Test behaviour and coverage must stay exactly as they are.

Every test in this file is declared with the plain `TEST(Bios, ...)` macro, and the sibling test files follow the same pattern: `Dos`, `Fdd`, `Fuzz`, `DiskTool` and `Server`. GoogleTest registers each test under the string "Suite.Name". That string is what shows up in `--gtest_list_tests`, what `--gtest_filter` matches, what goes into XML reports, and probably what CTest's test discovery turns into test names. "Bios" and "Server" are exactly the kinds of words another emulator component or library could also use. In a shared run those results would mix together, and a filter like `Bios.*` could pick up someone else's tests or miss ours.

The cause is only the naming. The test bodies are fine. So the fix is to rename every suite to carry the project name. Identifiers like `pellumsrv` already show the project is called Pellum, so `PellumBios`, `PellumDos`, `PellumFdd`, `PellumFuzz`, `PellumDiskTool` and `PellumServer` follow naturally. The part after the suite name stays as it is. Tests like `NoImageAnswersEveryByteWithNoDisk` or `EjectMidCommandThenInsertRestartsTheProtocol` keep their names, so anyone who knows a test by name still finds it. Only the suite part gains the prefix.

I considered fixing this at the build level instead, for example with a CTest-side prefix on discovered tests. That would change only the CTest names. The GoogleTest names seen by `--gtest_filter`, `--gtest_list_tests` and the XML output would still say `Bios`, so the two views would disagree. I also considered wrapping the tests in a project namespace. That keeps the generated classes apart at link time, and at least one file already puts its tests inside an anonymous namespace. But GoogleTest's registry is keyed by the suite string, not the C++ namespace, so a namespace alone does not make the names unique. Renaming the suite in the macro fixes the problem where the names are actually seen.

The edge cases are about consistency. All of these are plain `TEST`, not `TEST_F`, so no fixture class needs renaming along with the suite. Still, every test sharing a suite has to be renamed together, or one suite ends up split into two names in the listing. If any suite spans more than one file, each file needs the same new prefix. The renames must be purely textual: no test body, helper such as `FormattedDrive`, `Send` or `WithBlock`, or expectation should change. That way a pass before is still a pass after.

Beyond the test sources, anything that refers to the old suite names still needs a look. That includes filter strings in CMake or CI scripts, `DISABLED_` markers or sharding settings keyed by name, and any documentation that tells people to run `Bios.*`. I don't know whether such references exist, so I'll search for them rather than assume.

To check the result, I'll compare the test listing before and after. It should have the same number of tests, each old "Suite.Name" should map one-to-one to "PellumSuite.Name", and none of the bare names should remain. A filter on the prefix should select every test in the project and nothing else. The whole suite should pass unchanged, since no behaviour moves.